Several test files each define their own copies of the cont_rule and cat_rule helpers for building split rules. The copies are identical but duplicated and can drift apart. The test suite should have one shared definition that every test file uses.

Right now each of these test translation units defines cont_rule(int v, double c), and most also define cat_rule(int v, std::set<int> l, std::set<int> r), inside its anonymous namespace. The bodies are the same everywhere. Each one clears a rule_t and then sets v_aa and c, or sets is_cat, v_cat, l_vals and r_vals. One file even defines them in the reverse order and names the local variable differently. If rule_t gains a field or clear() changes meaning, every copy would need the same edit, so I want them in a single test header, rules.h, included next to harness.h.

I keep the signatures exactly as they are so every call site compiles unchanged. The header probably needs inline functions, or functions in an anonymous namespace, so that linking several test files into one binary does not give duplicate-symbol errors. It also has to include the headers that supply rule_t and std::set itself rather than depend on include order. Files that used only cont_rule simply ignore cat_rule. There is no behaviour to test; the existing tests building and passing unchanged is the check.